The QML test helper's way of scripting fake service answers is unreliable. When a QML test hands it a body as a JavaScript value, that value is turned into JSON on the C++ side, and some bodies, such as top-level arrays or values that arrive in an unexpected form, may come through empty or changed. Answering the same path a second time also seems to have no effect, because the earlier answer keeps being served. Tests need to state exactly the JSON the service returns and to replace earlier answers midway through a scenario.

Today answerService takes a QVariant body from QML, runs it through QJsonDocument::fromVariant, serialises it with toJson, and then parses it again with parseJson before passing it to serviceFake().scriptAlways for "/api" plus the path. That round trip depends on what QML actually delivers. As I understand it, fromVariant only builds a document from a map or a list, and anything else gives an empty document. A JS object may also reach C++ as something other than a plain map. Either way, the fake can end up answering with a body the test never wrote. I will make the parameter a QString holding JSON text and feed json.toUtf8() straight to parseJson. The QML side can call JSON.stringify, or write a literal, so the bytes the test means are the bytes the fake parses. I could instead try to unwrap QJSValue into a variant first, but that keeps the lossy conversion and adds more special cases.

The second problem is replacing answers. The C++ view-model test now calls clearScripts before scriptAlways when it switches /api/app/version to a 500. That suggests an earlier scriptAlways keeps priority over a later one. So answerService will call serviceFake().clearScripts() first. This drops every earlier script, not only the ones for apiPath. I need to state that in the comment, and each QML test that scripts several paths will have to re-answer the ones it still needs. Every QML caller must also be changed to pass a string instead of an object. What parseJson does with malformed text still needs a look.

A test should pin down three things. A top-level array body reaches the view model intact. A second answerService call for the same path replaces the first. An answer to one path clears another path's earlier answer.

The include reorder for link_opener.h and the line re-wrapping are formatting only and change no behaviour.